Each p-y curve generator takes about eleven loose arguments: prop, layer, status, pile, gpile and six node vectors. It also reads global mode switches such as PYREQ. That makes callers fragile and ties the generators to hidden global state. The generators should take their run controls and per-call node data explicitly, and every caller, including the test harness, should build that input directly.

Today every generator (PYSAND, PYUSER, PYSCLAY and the others) forwards prop, layer, ISTAT, pile, gpile, y, es, smy, smz, esm and p into py_frame. PYUSER also checks the global PYREQ. I'm folding the controls into a const PyControls and the per-node state into a PyWork that owns the vectors plus prop, pile and report. The signature becomes generator(ctl, layer, w, istat). Threading the controls explicitly removes the dependence on group_services for PYREQ. Every call site has to move over: the row_work harness, UPYMOD, the py_frame declaration, and PYCURV, which in this test fixture now takes test::test_controls() and a PyWork.

In the Nodes fixture I keep the old member names as references into w, so the existing assertions on es, p and esm keep working unchanged. PyWork is built as w{0, 1, 1} and I'm reading that as prop, pile, gpile, which keeps the old pile and gpile of 1 from the former PYCURV call. Prop is still overwritten with IPROP(1) at run time, just as it was passed before. The UNTOUCHED fills still happen in the constructor, which is fine because w is initialised before the body runs. The tests should confirm that the per-node es and p values are unchanged.